MDI children skinned by the form skin component show up in the parent's Window menu, but there is no way to show them as tabs on a tab bar belonging to the main form. A user with many child windows wants each one on a tab as it is shown. The tab should drop off when the child is hidden, its text should follow caption changes, and the selected tab should follow the active child. The application should also be able to veto a particular child's tab. A tab bar that is freed must not leave a dangling reference behind.

Right now the skin component handles a child's lifecycle only through the Window menu. MDIChildShowing calls AddChildToMenu or DeleteChildFromMenu. MDIChildActivated calls UpDateChildActiveInMenu, MDIChildCaptionChanged calls UpDateChildCaptionInMenu, and MDIChildDestroyed resets FWindowState and sends WM_MDICHILDRESTORED to the main form. These four hooks are the points where a tab bar also has to hear about the child, so I will extend each one instead of adding new message handling.

The bar belongs to the main form, not to each child. I give the component an FMDITabsBar pointer with a MDITabsBar getter and a SetMDITabsBar setter. A child's component then finds the bar by looking up the main form's skin component through FindFormSkinComponent(MainForm()) and asking it for its bar. I put that lookup in a small helper in an anonymous namespace so every hook shares it. If there is no main form component or no bar, every hook silently does nothing. That keeps forms without a bar unchanged.

I store the field as a plain TComponent* rather than using the TComponentRef wrapper that FClientControl uses. The header then only needs a forward declaration of the bar class, and the getter casts. Lifetime is handled the usual VCL way. The setter calls RemoveFreeNotification on the old bar and FreeNotification on the new one, and Notification clears FMDITabsBar on opRemove, alongside the existing entries for FSysMenu and FInActivePanel. Setting the same value returns early so the notification link is not churned.

There are a few edge cases. Showing can fire more than once for the same child, so AddChildToBar first scans bar->Tabs(i)->Child and returns if that child already has a tab. Before adding, an OnAcceptToMDITabsBar handler, if one is assigned, gets a bool it can clear to keep the child off the bar. The event is raised on the child's own component, so each child can decide for itself. Deleting and refreshing simply forward the child to DeleteTab and RefreshTab, and the bar presumably tolerates children it doesn't hold; I should check that. On destruction I call UpdateActiveTab after sending WM_MDICHILDRESTORED, so the selection moves to whatever child becomes active. On activation I update the bar before the menu. UpdateMDITabsBar is public because the main form side will probably need to resync the bar too.

Elsewhere, the header needs the forward declaration, the new members and the field. The test program's main has to call the bar's registration routine next to RegisterSkinControls so the class can be streamed. While I'm in this file I'll also put the includes back in sorted order and wrap an overlong RedrawWindow call.

A test should pin down the following. Showing two children yields two tabs, and showing one again adds no duplicate. A handler that refuses acceptance leaves the bar untouched. Hiding a child removes its tab. Changing a caption updates the tab text. Activating a child moves the active tab, and destroying the active child moves it to the next one. Freeing the bar while children still exist must clear the main form's reference, so later child events do nothing and don't crash.